Two places duplicate the same per-page dispatch, each with its own switch over TPageKind that calls the right graphic's SelectView with the right subset of selector values. One is the reachable-views helper, which works from a choices list. The other is the tab click path, which works from the selected tabs' selectors. If a page is added or its selector set changes, both switches must be kept in sync by hand. I want one owner of the rule for which selectors each page kind takes, so the two callers cannot drift apart.

Today the reachable-views helper switches on view.Kind and indexes the Choices vector directly. MYGP, EQGP and FIGP get five values. EQQV and EQBL get four. EQSL, FISL, FICY and FIGF get three. EQQV first loads its group series. The click-handling file has a near-identical SelectPageView that switches on kind and pulls HA, VR, HB and CO from TSelectors. Both encode the same mapping, which is the duplication to remove.

I'll put a single SelectView on TModelPages. It takes kind plus all five selector values (vl, ha, vr, hb, co) and forwards to each page only the ones its SelectView accepts. The click path then passes s.HA, s.VR, s.HB and s.CO straight through, and its local SelectPageView goes away. The reachable-views helper keeps the EQQV LoadGroupSeries call, since that is specific to it. It maps its positional choices onto the five slots by the vector's size. Five choices map straight across. Four map to vl, ha, hb, co with vr set to -1. Otherwise the three map to vl, ha, hb with vr and co set to -1. The dispatcher ignores those slots for the kinds that take fewer values, so -1 never reaches a page.

The size-based mapping assumes each view's Choices length matches its kind. That was already implicit in the old indexing, but a view of kind None with a short or empty vector would now index out of range where it used to hit the no-op case. I should check how ReachableViews builds None entries. A test should select every reachable view and confirm each page ends up on the same view as before, including EQQV with its group.